When a MIDI file goes through the outside converter easyxmid, the converted XM always lands in one fixed file, midrix.xm, in the working directory. Two conversions at once overwrite each other's file, and the file has nothing to do with the song being made. Each conversion should get its own XM name, taken from its output name, and that file should be gone once the conversion ends.

Today the driver passes easyxmid the input name, the fixed name midrix.xm, then 4 and 10. The driver then reads that XM back. The test case for this checks, along with the arguments, that a midrix.xm left from an earlier run is not read when the converter exits 0 without writing. It expects "Error: Can't open inputfile". Because the name is shared, two jobs can clash on it. I want the name built from the output name instead. In the test that gives out.bmx.midrix.xm, so the output is probably out.bmx. I'll keep the name in a new midi_xm field of DriverState so the end of the conversion knows which file to remove. I prefer this to a random temp name: it is predictable, it sits next to the output where the user can find it if something goes wrong, and a test can know it in advance.

The stale-file case still matters. An earlier run under the same output name leaves a file with the same derived name, so that file must not be read if easyxmid writes nothing. I still need to check where the driver clears it. The test has to change with this. It should seed the stale XM under the new name and expect that name as easyxmid's second argument. Otherwise it would pass without proving that the old file is ignored.